The `DocumentTexts` accessors for field labels and messages carry clumsy names such as `soLuongTheoChungTu2`, `donGia2`, `khongMoDuocTep2` and `n1ClickThem`. The trailing digits and leading "n1" say nothing about where or how each string is used. That makes it easy to grab the wrong near-duplicate and hard to read calling code. Each accessor should have a name that says its purpose. The user-visible text, and what translators see, must not change.

In this file, `PickedItem::figures` and `PurchaseDocument::addProduct` pass labels to `numberOr` and `number`. The labels come from `soLuongTheoChungTu2`, `soLuongXuatKho2`, `soLuongNhapKho2`, `donGia2`, `tongGiaTri` and `tongGiaTriNhapKho2`, and probably end up inside a refusal message about the offending field. The "2" suffix most likely marks a second accessor whose name would otherwise clash with one holding a longer text, so the name hides that these are field labels. I am renaming them with a `muc` prefix: `mucSoLuongTheoChungTu`, `mucSoLuongXuatKho`, `mucDonGia`, `mucTongGiaTri`, `mucSoLuongNhapKho` and `mucTongGiaTriNhapKho`. The prefix groups them as field-label texts. I considered merging them with the similar-looking accessors instead, but that risks changing visible text, so a pure rename is the safer choice.

The same cleanup runs across the other callers: the closed-quarter messages, the e-invoice import strings, the search-method labels and the hint notes on the purchase, invoice, quote and add-item forms. Each rename has to land in the header and in every call site together, or the build breaks. The compiler will catch any I miss. Since `tr()` keys on the source text and not the function name, existing translations should keep working. A test only needs to confirm that the build succeeds and that a bad quantity or price entry still produces the same label in its error message.